The shortcut capture dialog decides that a released click will not become a double click only when a real timer fires after the double-click wait. Its tests therefore have to sleep on the wall clock for several times that wait, which makes them slow and sensitive to timing. The wait should follow the program's clock, so tests can move time forward exactly and check both sides of the boundary.

Right now buttonReleased starts a single-shot m_clickTimer that has DoubleClickWaitMs as its fixed interval. When it fires, clickTimedOut captures the pending release if m_clickPending is still set. The only record of time is the QTimer itself, so a fake Clock cannot affect it. The tests call QTest::qWait for three times the wait, and they cannot check that one millisecond before the deadline nothing has happened yet. My plan is to store a deadline, m_clickDue, equal to Clock::NowMs() + DoubleClickWaitMs, and to keep the timer only as a wake-up. A public PollClick compares Clock::NowMs() with the deadline. If the deadline is still ahead it restarts the timer for the remaining time. Otherwise it captures. This way tests can call PollClick directly after advancing a fake clock, which is the pattern the button repeat timer tests already use.

Capture must clear m_clickDue together with m_clickPending, so a late poll does nothing. A zero deadline means no click is waiting. The timer interval is now passed to start instead of being set up in the constructor. The tests should check that the dialog is not finished at DoubleClickWaitMs - 1 and is finished, with the right code, at exactly DoubleClickWaitMs.